To tell whether a file is a journal or a snapshot, and to get a journal's header, the whole file must be read today. Files can be large or not ours. Deciding from a file's first few bytes, then reading only as far as a journal's header, keeps memory and work bounded.

Today `readJournal` takes the file's full bytes. It checks `JournalMagic` and then parses everything. A snapshot is likewise only recognised as a whole, sound file. A caller that only wants to classify files, or read journal headers, therefore pulls each file into memory first. I want two small entry points that work on a fixed-size probe. The first is the magic plus the 4-byte length that follows it. From that it returns the byte count up to the end of the header: magic size, plus `RecordOverhead`, plus that length. It returns 0 when the probe is too short or the magic is wrong. The second tests whether the probe is exactly `SnapshotMagic`.

The probe sizes are declared as constants in the header. A `static_assert` against the magic lengths in each function keeps them in step. The length is only what the file claims. The caller should still cap what it reads, and `readJournal` still validates the result. `startsSnapshot` compares for equality, so callers must pass exactly `SnapshotProbeSize` bytes. Tests should pin these cases:
- a short probe gives 0;
- wrong magic gives 0;
- a known length gives the right sum;
- a snapshot probe matches only at the exact size.
The folder-scanning callers still need a look to use these.